GUI tests that answer a GTK file dialog sometimes fail or get noisy. The chooser is destroyed right after the test replies, and its own pending work then fires on a disposed widget, which emits toolkit criticals. Today these are hidden by whitelisting two exact GTK assertion messages in the warning filter. I want file-dialog tests to leave nothing pending behind, so any toolkit warning can count as a failure again.

Right now `ModalRecorder::Enter` answers any non-message dialog through `m_otherHandler` or `m_otherReply` and returns straight away, so a wxFileDialog is torn down with GTK's chooser work still queued. The cause is a timer the chooser starts when its name or folder changes (about 200 ms by the comment I plan to write). That timer stays alive after the chooser is destroyed, and when it fires it touches the disposed tree selection and model. The warning filter covers this by exempting two assertion strings. That approach is fragile and could also hide a real fault. I would rather remove the race.

Sleeping for a fixed time or pumping events a few times depends on machine load. My plan is to register a GLib timeout of 300 ms after the handler has run, which is after any change to the name or folder. I reason that since GLib timers are ordered by deadline, the chooser's earlier one has run by the time mine fires. I then use `WaitUntil` with a generous cap. The counter is static because the callback may fire after a wait that gave up, and I compare it against a snapshot so leftover fires don't count. I only do this for wxFileDialog, found with a dynamic_cast. After that the exemption in `FailOnToolkitWarning` can go. A test that answers a file dialog should then pass with no toolkit warning.